The options dialog header still refers to the options model, extension lists and colour slots as part of the settings layer. Those presentation models are being moved out of settings into the application layer, beside the quick-connect model, so that settings holds only stored values and file formats. Until this header follows, the dialog cannot be built against the relocated model. The dialog should work exactly as before, with the same tabs, extension columns and colour rows, only now bound to the model in its new home.

Right now the header includes settings/OptionsModel.h. It takes a settings::OptionsModel reference in the constructor and stores it as model_. Its two helper structs name settings::ExtensionList and settings::ColourSlot. The default initialisers for extensions_ (Accept, Disable, Ignore) and colours_ (Own, Others, System, Action) also spell out the settings namespace. Once OptionsModel, ExtensionList, ColourSlot and, probably, ServerEditor live in the app namespace under an app/ include path, every one of these references stops compiling. So the header needs the new include and the app:: qualifier throughout.

I am keeping the change mechanical. I am not adding a namespace alias or a using-declaration to ease the move. Writing app:: explicitly makes it clear which layer each type belongs to. It also matches what the quick-connect dialog header is doing in the same move. Not every reference moves, though. Identity and AppSettings still appear as settings:: in the implementation, so only the model-side types change. The implementation files need the matching updates in the constructor definition, in serverTab's ServerEditor and in extensionColumn's ExtensionList. The caption tagging that goes in there at the same time belongs to separate work.

The array initialisers have one thing to watch. The order and count stay three extension columns and four colour rows. Code elsewhere may index them or derive object names from the enum's integer value, as extensionColumn does with "extensionField" + name. So the enumerators' numeric values must not change in the move, or tests that find widgets by object name will break. The main check is that the build succeeds and the existing dialog tests pass unchanged.